When a flood of chat lines arrives, the chat window adds each one to its message list the moment it comes. If the history is full, it also deletes the oldest row first. Under a burst of hundreds or thousands of lines this redraws the list far too often and makes the window sluggish. Lines should still appear at once when they come one at a time. During a flood they should appear together a few times a second. The list must still end with the newest entries, holding no more than the history keeps.

Today AddNewMessage appends the entry to myMessages and, once the list exceeds kMaxMessages, drops the first message. For every entry it also takes and deletes top-level item 0 of the tree when over the limit, then parses the entry at its first slash into sender and text ("-" when the text is empty) and adds one QTreeWidgetItem. Every incoming line therefore touches the tree widget individually, and that cost is what hurts during a flood.

I'll keep the model update cheap and immediate. I'll defer the view update through the shared VmUpdateThrottle that the shares window is also getting, created after setupUi with a callback to a new ShowNewRows. AddNewMessage only appends, trims myMessages, counts the entry in myUnshown and calls Request. I'm using the throttle rather than a private single-shot QTimer so both windows behave alike: a lone change shows at once and a burst is grouped. Another option would be to rebuild the whole list from myMessages each time, but that wastes work when one or two lines came in.

ShowNewRows takes the last min(myUnshown, myMessages.size()) messages, because more may have arrived than the history keeps, and resets the counter. It builds their rows and adds them with one addTopLevelItems call. Before that, it removes enough old rows that current plus new stays within kMaxMessages, clamped between zero and the current row count. When every existing row has to go, clear() is cheaper than taking them off one by one. The parsing rule for sender and text stays exactly as before. The header comment on AddNewMessage and the new members need updating to match.

Tests that read rows straight after AddNewMessage or a loopback delivery must now wait with QTRY_COMPARE. The case that expects no new row needs a short fixed wait before its check, so that a late row would be caught. The overflow test should confirm that after kMaxMessages + 5 lines the list holds exactly kMaxMessages rows, with the newest last and "line 5" first. That pins down both trimming and ordering.